The program never actually establishes a session with a unit. At start-up it always makes a blank virtual unit active, installs the MIDI filter and enumerates ports straight away, and only complains with "No MIDI Devices !?" when none are found. Nothing identifies a connected unit or reads its memory. Incoming system-exclusive and controller messages go nowhere, and a program change from the unit fires a stray control change. Start-up should reconnect to the last-used unit, or open the configuration window and search for one. Long exchanges should show a busy cursor, and failures should offer Retry or Abort.

Right now `Program::start` does all the MIDI setup inline. It creates the `ApplicationFilter` and installs it on `Ports` immediately. It starts `FrameTimer` at a fixed 33 ms to call `FlushPending`. It assigns a default `DeviceConnection` to both `ActiveDevice` and `SavedDevice`, builds a `PortsUnitLink` from the ports alone, and calls `Ports->Enumerate()`, showing an error if that fails. The program-change hook sends `SendControlChange(80, 80)` before selecting the slot, which looks like a placeholder. There are no controller or sysex hooks at all. So the editor can show a virtual unit, but it has no way to identify, read from or follow a real one.

The missing piece is a protocol layer that owns the sysex conversation, plus a search that drives identification. I'm creating a `Protocol` over `Ports` with `Program` as its UI, which means `Program` now also implements `ProtocolUi`. The `PortsUnitLink` gets the protocol so parameter traffic goes through it. A `DeviceSearch`, also over `Ports`, gets two callbacks: one sends the identify request and one reads the whole memory. In the other direction, the protocol's hooks tell the search when an identify reply arrives, when a name is requested and when a unit is recognised. I wire these with lambdas in `start` so that neither class has to know about the other. The filter gains a controller hook routed to `HandleController` and a sysex hook routed to `Proto->HandleSysexIn`. The program-change hook calls `ProgramChangeFromUnit` instead of the stray control change.

The existing code suggests keeping the filter installation, the frame timer and the enumeration inline in `start`, and just adding the protocol alongside them. I'd rather hand them to the connect form through a services struct. That struct carries the ports, the search, a callback that installs the filter and a callback that refreshes the main caption via `DeviceForm->FormActivate()`. Whether the filter is installed, and which unit is active, should depend on what the user picks in the configuration window. Hard-wiring them before the window exists would be wrong. The frame tick and the active/saved device assignment move out of `Program` along with this. The connect form probably takes them over, and I still need to confirm that it covers the frame tick, the virtual unit and the enumeration. `FrameTimer` is dropped from the class. After the device form is shown, I open the ini file and let `Search->RestoreLastUnit` either reconnect or start a search with the window up.

Teardown order matters because the lambdas capture `this` and refer to each other's objects. The destructor resets `Search`, then `Link`, then `Proto`, all before `Ports`, which reverses the construction order. It also calls `setBusy(false)` before those resets, so an override cursor can't outlive the program. `setBusy` tracks a `busy` flag and returns early when the state doesn't change. That matters because `QApplication`'s override cursor stacks, and an unbalanced set or restore would leave the wait cursor stuck. `askRetry` shows an error dialog with Abort and Retry, defaulting to Retry, and returns true only when Retry is chosen. Closing the dialog any other way counts as abort.

Other parts must follow. The header needs the new members, the accessors `connectForm()`, `search()` and `protocol()`, and the `ProtocolUi` overrides. `HandleController` and `ProgramChangeFromUnit` need to exist. `PortsUnitLink` needs a constructor that takes the protocol. The includes for the ini file, the device search, the controllers model and the connect form come in, and the anonymous `FrameMs` constant goes away.

Tests built on the test driver should check that constructing and destroying `Program` leaves no override cursor. They should check that `setBusy(true)` twice followed by `setBusy(false)` restores the cursor exactly once, and that `askRetry` maps Retry to true and Abort to false. An incoming sysex should reach the protocol, and a program change should select the slot without emitting a control change. They should also check that start-up with no saved unit brings up the connect form and begins a search.